When the program's window is closed while a yes/no question or a message box is waiting for an answer, the nested wait ends, but the box itself is never closed. The question returns No, yet its dialog stays on screen and stays alive into the program's tear-down, after the last loop has gone. A quit under a box should leave nothing of it behind. The question should still answer No, and no box should be shown once the call returns. Boxes closed by the user must behave exactly as they do today.

Today `app_common_ask_yes_no` sets `_answer` to 0, builds a `tmessagedialog` with the app context as its user data, and shows it. It then runs `wins_window_run_wait` and returns whatever `on_question_closed` stored. `app_common_show_message` follows the same pattern with `on_message_closed` and null user data. Both result callbacks call `wins_window_end_wait`. The code relies on a comment that says a loop ended by a quit answers No. That part holds, because `_answer` was preset. But nothing closes the box in that path. The nested loop returns, the function returns, and the dialog stays open into tear-down.

The caller needs to know, once the loop returns, whether the box closed itself. If it did not, the caller has to close it. Only the result callback knows that the box closed, so the callback has to record the fact somewhere the caller can read. I'll put a small per-call struct on the caller's stack. It holds the app context, which the question still needs for `_answer`, and a `closed` flag. Its address becomes the dialog's user data. Both callbacks set `closed`. The question callback records the answer and then defers to the message callback, so the flag and the end of the wait live in one place. A flag on `app_context` would be simpler, but it breaks when one box waits inside another's loop. A stack struct per wait keeps each box separate.

I'll share the show-and-wait step between both callers: show the box, run the nested loop, and if `closed` is still false, close the dialog with `TMESSAGEDIALOG_RESULT_NO` through `tdialog_close(tmessagedialog_get_dialog(box), ...)`. Closing as No fits the question's existing meaning. That close should fire the result callback, which sets `_answer` to 0 and calls `wins_window_end_wait` after the loop has already ended. I expect that call to be harmless, but I need to confirm it and note it beside the callback. I also need to check that `tdialog_close` runs the result callback synchronously, without needing a live loop. If it doesn't, `_answer` still holds its preset 0, so the answer stays right either way.

Pointing the user data at a stack variable changes the lifetime rule: the box must not outlive the call. The forced close is what guarantees that, so the two parts belong together. In the normal path the user closes the box, the flag is set, and no second close happens. A box that can't be created still returns 0 or returns early before anything waits.

`on_message_closed` now dereferences its user data, so every box wired to it must pass a wait struct. `show_alert` still passes null user data. Its comment says nothing waits for those boxes, but I need to check that it never sets `on_message_closed` as its result handler. If it did, a null dereference would follow.

The test should open a question, then close the input window from a one-shot timer while the question waits. It should check that `app_common_ask_yes_no` returns 0 and that no box is shown afterwards. The existing tests, where a timer taps an answer or a message box returns once closed, should still pass unchanged.